The session log's Printf and the global LogPrintf each carry their own identical copy of the printf formatting code, with a 512-byte stack buffer and a heap fallback. The copies can drift apart. Both should share one formatting path and keep today's behaviour.

Right now TZebSessionLog::Printf formats into a 512-byte stack buffer with vsnprintf. If the result fits, meaning n is less than the buffer size, it writes that. Otherwise it allocates a string of n+1 bytes, calls va_start a second time, formats again and trims to n. A negative n writes nothing. LogPrintf repeats this almost line for line. I plan to move the logic into one templated helper in the shared log header. It takes a va_list and a write callback, so each caller only passes a lambda to its own Write or LogWrite. A template avoids the cost of std::function. Because the helper gets a va_list and not "...", it cannot restart the arguments with va_start. It has to va_copy before the first vsnprintf and use the copy for the second pass. The header then needs cstdarg and cstdio.

The edge cases must match the old code. A 511-character message stays on the stack. A 512-character message takes the heap path, because n must be strictly smaller than the buffer. A formatting error still writes nothing. The va_copy must always be ended, whatever path runs. Tests should pin the output at 511 and 512 characters, check a long message with several arguments (which exercises the second pass), and check that the session log and the global log produce the same text.